The fault-injection build can already simulate read and write failures, but nothing exercises the path where libcrypto cannot provide the AES-128-ECB cipher. That error report goes untested. I want a way to make the cipher look-up fail so the program's message for it can be checked.

Today this fault-injection shim reads its settings from the environment. ECBCAT_FAIL_READ_AT makes reads of the input fail with EIO after N bytes. ECBCAT_FAIL_WRITE_AT does the same for writes to standard output. Nothing reaches the branch where setting up the cipher fails. I want that branch covered by a test. I don't want to fake the failure myself with a made-up error code. I'd rather libcrypto fail for real and queue its own error, so the test checks the exact text the program prints from the OpenSSL error queue. So I'll wrap EVP_CIPHER_fetch with ld's --wrap. When ECBCAT_NO_CIPHER is set, the wrapper swaps in a cipher name that no provider offers and then calls __real_EVP_CIPHER_fetch. Otherwise it passes the call through unchanged. The faulty build's link step probably needs --wrap=EVP_CIPHER_fetch added, and that still needs a look.

The midway-faults test should pin the whole stderr line: "failed setting up AES-128-ECB: error:0308010C:digital envelope routines::unsupported". It should also pin zero bytes of output, since the failure comes before any data is written.